Updating a module's resources replaces the file by writing a new copy beside it and renaming that copy over the original. This loses the module's file attributes, and a module with several hard links gets split from its other names. Header fields that the rewrite moves are also cut to 32 bits without any check, so an unusual module can come out silently corrupted. A rewrite should keep the module's attributes, links and names. A module whose fields cannot be moved should be refused with the bad-executable-format error, leaving the file untouched.

Today EndResourceUpdate picks a temporary name with TempFileNameIn in the module's folder. WriteNewModule opens that file itself, writes the new layout and closes it. The module is then unmapped and closed, and MoveFileReplacing renames the temporary over it. On failure the temporary is removed by hand. Because the rename swaps in a brand-new file, whatever belonged to the old one is gone afterwards: attributes, and the link between names when the module is hard-linked. The shared file layer is gaining a FileReplacement that inspects the target, creates the output beside it, and on Commit either renames it into place with the old attributes applied, or copies the new content over a multiply-linked file. Its destructor removes the temporary and keeps the last error.

So WriteNewModule should stop owning the output. It takes a common::File& from replacement.Output(), writes into it and returns ok. It no longer closes the file, because closing and reporting a late write error now happen in Commit. EndResourceUpdate calls Begin, then WriteNewModule, then lets the view and handle go, because the old file must be released first. After that it calls Commit(false). The old code never flushed, so I keep no flush. The manual RemoveFile and the tempName bookkeeping go away, since the replacement's destructor cleans up on every path, including exceptions. The error is read with GetLastError inside the try, before that destructor runs, and the destructor preserves it anyway.

The second problem is MovedRaw and MovedVirt. They add a 64-bit delta and cast straight to 32 bits. A module whose offsets or addresses would go negative or past 0xFFFFFFFF then gets wrapped values written into its headers or debug entries. I want both to check the 64-bit result and throw a small FieldOutOfRange type. EndResourceUpdate maps that to kErrorBadExeFormat and leaves the file alone. An exception fits here because these helpers sit deep inside FixHeaders and DebugPatches, and threading a bool through every Put32 would be noisy. The throw happens before Commit, so the original file is never touched. SizeOfImage currently goes through AddTo with virtDelta; routing it through MovedVirt gives it the same check. SizeOfInitializedData stays on AddTo.

DebugPatches currently rediscovers the debug directory on its own. It scans the section table for the holder section, skips a directory inside the resource section, stops at entries past the end of the file, and skips single entries that overlap the old raw data. BeginResourceUpdate is now validating the layout and recording where the directory lies as whole entries outside the resource section, kept in h->DebugDirectory. DebugPatches can therefore take that place, with its offset and entry count, and simply walk the entries. A directory before the section keeps its offset; one behind it moves by rawDelta. Only entries whose data pointer lies in the tail get patched. Trusting Begin here removes a second, slightly different reading of the same headers. That needs a check that Begin really rules out every case the old loop silently skipped, including a directory in no section and entries running past their section.

FileReplacement now names the temporary itself, so TempFileNameIn probably has no other user. I need to confirm that before deleting it, and the same goes for the DebugPatches parameters that are no longer needed.

Tests should pin down four things. A module with a hard link still shares content with its other name after an update. A module with an attribute set keeps it. A module whose SizeOfImage or a moved debug pointer would overflow makes EndResourceUpdate fail with 193 and leaves the bytes identical. Any failed write leaves no stray temporary beside the module.